The printing tool should depend only on the generic browser control interface, not on the web engine wrapper. Today it reaches into the engine class for the shared page layout. Every print should still use the layout chosen in Page Setup, while the engine stays swappable and tests can run without it.

Print() creates a high-resolution QPrinter and seeds it from WebEngineBrowser::sharedPageLayout(). That forces this file to include platform/webenginebrowser.h, even though it otherwise only talks to BrowserControl. The print queue and the engine's own CmdPageSetup and CmdPrint handlers use the same static. I am moving the shared layout onto BrowserControl as a static so that callers go through the interface. The engine then writes the Page Setup result back through BrowserControl::sharedPageLayout(). In this file that means calling the base-class static and dropping the engine include. The app/ headers also become core/, in step with the header move.

The layout has to stay a single mutable instance. Page Setup assigns into the returned reference, and later prints must see that assignment. The default the engine defines today is A4, portrait, 15 mm margins. The new definition on BrowserControl probably needs to keep it, but that still needs a check. A test should set the layout through BrowserControl::sharedPageLayout() and confirm that a printer built in Print() picks it up, with a control double installed through the factory.